When a recording is written, the file passes through the system's page cache. A tool that writes a whole recording in one go fills the cache with data nobody will read back. The writer should be able to write past the cache and still produce a byte-identical file. A full disk must still fail cleanly, leaving any older file untouched.

Today ZflFile::open fopens either the file itself or its staging path. Write mode gets our own stream buffer through setvbuf. closeWriting then flushes, ftruncates to the end position, rewrites the header and fsyncs on fileno(file_). All of that goes through the page cache, so TrackRecording, which writes a whole recording, churns the cache. I'll add a third open mode rather than a flag. After open it collapses to Write, so every existing check on mode_ keeps working, and the catch in open should test mode_ rather than mode. The stream comes from a DirectFile that writes past the cache. That object holds a buffer of its own, so I leave the stream unbuffered instead of copying through streamBuffer_. Truncate and sync must go to the DirectFile, because fileno-based ftruncate and fsync would bypass its buffer. reset clears direct_.

Headers written last land on blocks that have already gone out, and an empty trailing track gets truncated back over them. A test should therefore write a recording over 3 MB with an empty last track in both modes and compare the bytes. A full disk now surfaces only when the buffer goes out. For a long track that is in writeContData; for a short recording it is in close. Both cases must fail with FileWriteFailed, leave no .part file, and keep the older file as it was.